Direct column retrieval, the fast path that copies a bound column straight from the cursor's current row, is turned off for a whole statement as soon as its plan contains any hash join. Queries that join with a hash join therefore always fall back to the slower general fetch path, even for columns where the cursor's row really is the result row. The fast path should also serve hash-join queries, for every column whose value the cursor's row actually holds. Columns whose values come from elsewhere must keep going through the general path so that results stay correct.

Today `PlainPlan` walks the plan with `rcPlnVisit` and clears its flag for a UNION, an outer join (`PLN_JOIN_OUTER` or `PLN_JOIN_OUTER_INDEX`) or any join whose `hashJoin` is non-null. When the flag is false, `rcGdoReadBound` returns `RC_GDO_NOT_DIRECT` for every column. The hash-join exclusion is broader than it needs to be. The only trouble with a hash join is that some columns' values do not sit under the cursor. Other columns do.

Two sources of wrong values exist. First, the tables on the build side of a hash join are read into the join's table, and their rows come back from it. The cursor on such a base table is not positioned on the result row, so those columns can never be read directly. Second, the outer (probe) side can sometimes be read back from the join's partitions. While that happens, the column's ref has a `redirect` pointing at a temp table, and the cursor's row is again not the result row. This second case changes at run time, so it cannot be settled once when the plan is checked.

My plan is to keep hash joins out of the "not plain" test. Instead, during the same walk, whenever a join has `hashJoin->build`, I visit that build subtree and collect every `PLN_TABLE` node into a list stored on `rcGdoState` as `buildTables`. `PlainPlan` takes a pointer to that vector, so the walk context becomes a small struct holding both the flag and the output list. In `Decide`, if the column's `tableNode` is in the list, I return early so the column is never direct. For the probe side I record `col->ref.redirect` in the entry. At read time I refuse the direct path whenever the redirect's target is non-null. The check dereferences the pointer on each read, which costs little and follows the join's state from row to row.

I could have kept the blanket exclusion and only narrowed it later, or excluded every column of every joined table. The first gives no gain, and the second throws away the probe side, which is the common case where the cursor is correct. Filtering per column also fits how `Decide` already caches its per-column choice. A linear `std::find` over the build tables is fine because those lists are tiny and the lookup happens only when a column's choice is made or made again.

Edge cases. A nested hash join on the build side is fine, because the recursive visit collects all tables beneath it. A hash join with a null `build` adds nothing to the list. Outer joins and UNION still disable the fast path completely, and so do temp tables, set functions, DISTINCT, grouping and aggregates. I still need to confirm that `ref.redirect` is the field the hash join sets during partition read-back, and that it is a stable pointer to a pointer for the statement's lifetime. I also need to confirm that `buildTables` is reset whenever `planChecked` is, for example on re-prepare.

Tests should cover three things. For an inner hash join, bound columns from the probe table must return correct values through the direct path. Build-side columns must return correct values through the general path. A case that forces partitioned read-back must still return correct probe-side values row by row, including across the point where `redirect` switches on and off. Outer-join and UNION queries should behave as before.